The end-to-end tests that start the program have two problems. The test that checks the dock stays mapped while the program runs waits for the program with no time limit, so a program that never exits hangs the whole suite instead of failing. When the dock check fails, the test also returns in the middle of the wait and leaves the program still running. Every test that launches the program repeats the same environment, start and wait code. These tests should always finish in bounded time, fail cleanly, and launch the program in one consistent way.

Right now each test builds its own QProcess, sets the environment from `environment(display, config)`, starts `Program` with its arguments, and waits. The dock test loops while the process is running, calling `QVERIFY(dock.mapped())` and `waitForFinished(10)` on each pass, with no deadline. So a program that never ends blocks the run forever. A failing QVERIFY returns from the slot right there, and the QProcess is destroyed with the program still alive. The missing-music test instead uses `waitForFinished(30000)` and then reads the exit code. The two tests wait in different ways for the same thing.

I want one helper in the anonymous namespace that starts the program on a display with a config directory and arguments. While the program runs, it calls an optional `during` callback and polls `waitForFinished(10)`. A QElapsedTimer caps the loop at 30000 ms. The helper returns the exit code, or -1 if the program is still running when time runs out. Then a timeout fails a `QCOMPARE(..., 0)` instead of hanging. The callback cannot hold a QVERIFY, because a test macro only returns from the lambda and not from the test. So the dock test keeps an `alwaysMapped` flag that the callback clears if the dock is ever seen unmapped, and the test checks the flag after the program has ended. That also means the program always runs to completion, or to the deadline, before anything is asserted. The missing-music test becomes a single call, and it still checks that the screenshot file exists afterwards.

One edge case: on timeout the helper returns with the process still running, and the QProcess destructor probably kills it, which is acceptable for a test that is already failing. The exit status is not checked, the same as before. The tests should pin down exit code 0 within the deadline, the dock staying mapped the whole time, and the screenshot being written.